The large "Procesar" button is built by hand in more than one tab. Each copy repeats the same glyph, caption, font, icon size and minimum height. I want the button defined once, so every tab's process button looks and behaves the same and the copies cannot drift apart.

Right now ServicesTab::createEntryGroup and TopUpTab::createEntryGroup each build their process button the same way. They construct a PictureButton with Artwork::Glyph::Process and the caption "Procesar", then set WindowFonts::processButton(), a 24×24 icon size and a minimum height of 40. Only the object name differs, btnProcesarCS in one and btnAceptar in the other. Every time a tab gains that button, the three styling calls get copied again, and one tweak to the look means editing every copy.

I'll add a static factory on PictureButton. It takes just the object name and returns a fully styled button, and the header will get a short comment saying what the button is for. The constructor keeps its parent argument, but the factory doesn't take one. That's fine as long as both tabs later add the button to a layout, which reparents it, and that's worth a quick check. I considered a PictureButton subclass, but that's heavier than the job needs. A test should check that the factory's button has the right object name, the "Procesar" caption, a 24×24 icon and a minimum height of 40. Other tabs probably also build this button by hand and should switch to the factory.